On POSIX, opening a file always follows a symbolic link in the last component, whatever open flags the caller passes; those flags are simply ignored. Also, a file can only be opened by a full path, never relative to a folder that is already open. So a directory read can end up reading a different file than the one it found. That happens if the name was swapped for a link, or a folder on the way was replaced. Callers need a way to open without following a final link, and a way to open a name inside an open folder. Errors and the reported path should still give the file's full name.

Today `CSysFile::Open` builds a full path and hands it to `os::open_file`. It discards `share`, `flags` and `extra` with `(void)` casts. So nothing the caller passes changes how a link is treated. The failure message and `path_` are set inline at the end of `Open`. `CDir::ReadFile` opens by path alone, and its locked retry loop reopens by path and checks `is_file_at_path` against `GetPath()`.

I will define a flag that keeps the Windows name and value, `FILE_FLAG_OPEN_REPARSE_POINT` = 0x00200000, so callers read the same on every system. I will document that on POSIX it makes opening a final link fail, and that on Windows links are still followed. `Open` will pass "follow" as the flag being clear, which probably needs a matching parameter on `os::open_file`.

For opening inside a folder, I will add a method that takes an `os::folder_handle` and a plain name. It also takes the full path, for messages and for `GetPath`, so the locked loop in `ReadFile` keeps comparing against the full name. Joining the folder's path and the name would lose the point: a folder on the way could be replaced between the listing and the open.

Both open methods share the same tail: release the old handle, throw `sysfileExp(4, ...)` with the file name, or wrap and hold the new handle. I will move that tail into a private `__Hold`. As before, the old handle is released even when the open fails, and `path_` is cleared first.

Tests should check three things. A link opened with the flag on POSIX fails, and without it the link is followed. An in-folder open that fails names the full path. `GetPath` returns the path that was passed in.